Puzzle pieces and the puzzle host disagree on what counts as the drone touching them. The piece accepts any contact that is an IPlayer, and the host accepts any contact whose type flags include ETF_Player. Neither checks for the actual player entity. Both should react only when the current player entity touches them, the same way for both. The tests should check that behaviour without relying on type-flag tricks.

Right now CPuzzle::OnContact relies on a local IsDrone helper that walks the contact list and does a dynamic_cast to IPlayer. CPuzzleHost::OnContact runs its own loop looking for ETF_Player in GetTypeFlags, plus a separate null check on gPlayerEntity. So the two paths can disagree: any player-like object, or anything flagged as a player, can attach a piece to the tail or start docking. I'll replace both with LevelObjects::Touches(contacts, gPlayerEntity), which other level objects probably already use. That ties the decision to the real player entity. It also lets me drop IsDrone and the now-unused iterator include. I still need to check that Touches returns false when gPlayerEntity is null, because the host's explicit null guard goes away. The EGS_Finishing early return stays.

In the tests, CTailDrone no longer needs to fake ETF_Player. What matters now is that it is installed as gPlayerEntity, and the fixture probably does that already. CHintCounter can reuse the pickup fixture's CHudTexts stub and override only UpdateProgressHint, instead of stubbing every IUImediator method. Tests should pin down two things: a touch by the player entity attaches a piece and starts docking, and a touch by anything else does neither.